When the processor answers a request more than once during a unit-file upload, the upload goes wrong. The duplicate reply is taken as if it answered the next step, so the same reads are asked again, or preset selection is repeated. Uploads should behave exactly as they do with an honest processor. Each request should go out once, and the saved unit file should hold the same bytes. Downloading that file back should still restore the presets, reset the processor once and leave the main window enabled.

Today `UnitUpload` trusts any reply of the right code. `OnDeviceInfoReply` stores the DeviceInfo and, while `m_uploading` is set, calls `SelectPreset`. A second copy of that reply therefore selects the preset again. `OnPresetChunkReply` arms the chain watchdog before checking anything, hands the data to `ReceivePresetChunk` and then asks for chunk+1. A duplicate chunk reply therefore sends a second request for the next chunk, and every later step doubles up. Nothing records which reply the upload is actually waiting for.

I want the upload to remember the one reply it is waiting for: its code and, for chunks, the chunk number. `Begin` expects the DeviceInfo, `OnAcknowledge` expects chunk 0, and each taken chunk expects the next one. `SelectPreset` clears the expectation because an acknowledge comes next, and the end of the upload clears it too. A reply that is not awaited is `Ignored`, not `Rejected`, so a harmless duplicate does not end the connection. I prefer this to deduplicating by remembering the last chunk number, because it also covers chunks or DeviceInfo replies that nobody asked for.

Malformed chunks must keep ending the upload. A reply of the wrong size, or with a number past the last chunk, still gets rejected; only a well-formed chunk that is not awaited is ignored. The watchdog should be re-armed only when a chunk is actually taken. One side effect needs checking: a DeviceInfo reply outside an upload is now ignored rather than stored, so I should confirm nothing else relies on that store.

The test should have the simulator answer twice. It should then pin that the upload's requests, apart from level polls, are exactly the EEPROM read, each preset's read and one keep-alive. The file must match `UnitFileOf(sim)`, and some replies must actually have been dropped. Downloading that file must send exactly the expected requests, apart from level polls and keep-alives, and restore preset 2. It must also leave the reset count at 1 and the main window enabled.